When the disk fills up while the processor is writing its output, the mill or lathe run should not be treated as a success. The call should fail, and its standard error should say which file could not be written and why. If the error file itself cannot be written, that also has to count as a failure. Otherwise the caller trusts output that is truncated.

The processor probably does not check its writes properly today. Other modules show the same pattern: writeFileAtomically only flushed and threw a reason-less message, and the tool file writer returned a bare false. So a short write to the mill's stream file (pieza.rvp) or to errores.$$$ probably goes unnoticed, but that still needs a look. For each of these files I want the close checked, since close is where the last buffered data is flushed. The reason should come from errno, falling back to EIO. The message on stderr should use the same shape the fanuc and mill calculators use: "Cannot write <path>: <reason>".

There are two edge cases. When the stream file fails on the mill, the error file can still record the failure, and the test expects it to hold exactly "0,166\n". When the error file is the one that is full, nothing can be recorded, so the return code and the stderr line are the only signals. That path must still return 1 and not quietly pass. A symlink to /dev/full reproduces a full disk deterministically. The test pins down the return code, the exact stderr text with the full path, and, on the mill, the error file's contents.